Today the main window's password box limits input by its on-screen width. Narrow letters allow a longer password and wide ones a shorter one, and none of this matches what the password buffer actually holds. Extra keystrokes are undone with no explanation. The box should accept exactly what fits in the buffer, measured in UTF-8 bytes. It should say why it refuses a character, and it should still let a longer stored password be shortened.

Right now LimitToBox watches textEdited. When the text's horizontal advance exceeds the contents width minus 8, and the text has grown, it restores the previous text from a "fitText" property and moves the cursor back. So the limit is a pixel count that depends on font and glyph width, not on the buffer the password ends up in. That buffer is wire::kPasswordBufferSize bytes, and its last byte ends the text. I'll replace this with a QValidator that counts UTF-8 bytes against kPasswordBufferSize − 1. On rejection, I'll show a tooltip from inputRejected naming the byte limit. Leaving the box to scroll is fine once the limit is real. setMaxLength won't work here because it counts characters, not bytes. A two-byte letter would overflow it. A validator also rejects the keystroke where it is typed instead of undoing it afterwards.

One edge case: a stored password set from the window can be longer than the limit. The validator should still accept any input shorter in bytes than the current text, so Backspace keeps working. The test needs updating too. It should check that typing 400 'W's leaves exactly 23 and that the tooltip mentions "at most 23 bytes". It should check that twenty two-byte characters (U+0416) leave 11. It should also check that a 30-character stored text can be backspaced to 29.